The feedback-path high-pass and low-pass filters in the mod effect and the phaser are plain JUCE IIR filters called through pointers once per sample. This inner loop should be cheaper, with one shared block-scoped way to run these filters, and the audio output must not change.

Right now the slot unit owns four JUCE `IIR::Filter<float>` objects in `kaFx_ChannelFilters`. The first two use the 30 Hz high-pass coefficients and the last two the 16 kHz low-pass ones. `kaFx_ChannelFilters` is an `OwnedArray`, so each filter is a separate heap object. In `kaFxLib_ModFx::process`, `refreshFeedbackFilters` runs first, then `processSample` is called on each filter through pointers for every sample. `KaFxLib_Phaser::process` does the same. I plan to change the element type to a small `kaFx_ChannelFilter` with a scoped `Run` helper. A `Run` is built once per block, after the refresh, so it sees the current coefficients. It keeps the working state local during the loop and writes it back when the block ends. The call sites then hold `Run` objects instead of raw filter pointers. `createUnits`, the typedef and the header include have to change with it.

All four `Run` objects for channels 0 and 1 are built even when `nc` is 1, so the array must hold at least four filters. I'll assert that. A test should check that a block run through `Run` gives the same samples as the old JUCE filter, sample for sample. It should also check that state carries over between consecutive blocks and that `reset` still clears it.